When img_util runs with jumperr and some files fail, the run still exits 0, the same as a clean run. A cron job or script has no way to tell "everything worked" from "finished, but some files were skipped" without parsing output. Configuration checking also stops at the first problem. A missing or unreadable folder on a recursive run only gets a warning, and the run carries on doing nothing. I want a distinct exit status for a run that finished with failed files. I want config problems reported all at once before anything is touched, with warnings kept apart from errors. The run help text should document the statuses.

Today load_config calls validate_config, which throws a ConfigError for the first problem it finds. load_config prints that one message and returns nullopt. After validation it does its own stat of the folder, but only when subfold is set. If that stat fails it prints a warning and continues, so a recursive run over a missing folder "quietly does nothing". finish_run picks the status only from the failure exception pointer. A run that used jumperr to skip failing files has no exception, so it falls through to kOk. That is the real gap for automation.

I'm replacing the throw-first validator with check_config. It returns a ConfigProblems holding separate errors and warnings, which lets load_config print every error, refuse the run if there is any, and then print the warnings with a "warning: " prefix. The folder readability check moves into that checker, which also checks the font and picture, so the ad-hoc stat leaves load_config. A result type fits better than a throw because the caller wants the whole list of problems. It also makes the fuzz harness simpler: it can call the checker directly with no try/catch. For the exit status, finish_run takes the Progress and returns kSomeFilesFailed (3) when there was no failure but progress.failed() is above zero. A real failure still wins through failure_status. cmd_run passes progress along, and the help text explains 0, 1, 2, 3 and 130.

Existing tests will move. The config-error cases that used "/x" as the folder would now probably trip the folder-readability check, so they should use "/". That shortens the JSON by one character, so the duplicate-key column moves to 76 (char 75). The font tests point at a font file that does not exist, so they need a readable dummy file to pass the pre-run check and still fail at stamp time. The jumperr test should expect exit 3 instead of 0. Other callers of validate_config, if any, still need a look.